Saving a large print as PNG takes far too long. At hundreds of megapixels the export can stall for a long time, which makes iterating on print-sized output painful. The PNG writer should finish in seconds on such images and still produce files of comparable size.

Right now write_stream sets up the header and the optional pHYs resolution chunk, then calls png_write_info and png_write_image. It leaves libpng's compression level and row filter choice at their defaults. On an image of hundreds of megapixels, the default deflate effort plus adaptive filtering across every filter type costs a great deal of CPU per row. I think that cost is why the write is slow. Our output is stippled pictures, and on those the heavier settings probably gain little in file size.

My plan is to set the deflate level to 3 and allow only the NONE and SUB filters. Both settings have to be in place before png_write_info, so they go right after the pHYs block. I'm not switching off compression entirely, because that would blow up file sizes. Whoever reads this later will wonder why the values aren't the defaults, so I'll leave a comment explaining them. A test should check that a written file decodes back to identical pixels and that the pHYs chunk is still present when ppi is given. Timing and size checks are better measured by hand than asserted in a test.